Several reader screen test fixtures (bookmark list, story share, detail, service detail) each repeat the same setup: fixed text metrics, pointing the news site at the local story site, serving a two-story feed, and starting a reader run. I'd like that setup to live in one shared place, so each fixture only states what is special to it and new screen tests don't have to copy it again.

Right now each fixture derives from ::testing::Test. Each one declares its own ScreenEnvironment env_, StorySite site_ and unique_ptr<ReaderRun> run_. Each SetUp repeats the same four steps: install a FixedTextMeasurer(0.5, 1.2), call NewsSite::setBaseAddress(site_.url("")), set site_ to rssFeed(2), and build a new ReaderRun. Several fixtures also repeat the same push-and-settle code to open a screen. I'll move that common SetUp body into a shared ReaderTest base defined in the test support source, next to ReaderRun. That file then needs the FixedTextMeasurer and NewsSite includes.

A shared fixture base fits better than a free helper function, because the members themselves are what get duplicated. Fixtures that need more setup, like the bookmark test with its bookmark items, override SetUp and call ReaderTest::SetUp() first. Fixtures that need nothing extra simply drop their own SetUp. One thing changes for the story share fixture. Its SetUp also reset AlertStack before each test, and in the new version only its TearDown does that. I should probably check whether the base or the header should handle the alert reset. The screen-opening helpers now go through the shared push helper, which I still need to look at in the header. The existing tests should still pass with the same feed and metrics.